Users can now lay out cards from their own physical deck, not only have the program deal them. A kept reading does not record which way the cards arrived, so when it is reopened the journal shows it the same as a dealt spread. Saved readings should record that the user placed the cards. Readings saved before this must still open.

Today ReadingResult writes the layout, the deck, the dealt cards and reversedAllowed to the JSON. ReadReading fills a KeptReading with the layout, the deck and the dealt cards. Nothing in either says whether the user placed the cards by hand. The dialog now has a ShowSpread path that takes a byHand flag and a RenderPlacedSpread that handles placed cards, so that flag has to reach the stored result. I am adding a byHand parameter to ReadingResult that defaults to false, so existing callers still compile. KeptReading gets a byHand field that defaults to false.

I write the key only when it is true rather than always writing false. That way dealt readings keep exactly the JSON they have today. Older entries simply lack the key, and the header comment should say so. On reading, a missing key leaves byHand false. A key that is present but not a boolean is reported as damaged, the same way ReadReading treats other malformed fields.

Tests should check four things: a round trip with byHand true, that a dealt result has no byHand key, that an older entry without the key reads back as false, and that a non-boolean value is rejected.